The candidate groups for orbit designs include the affine groups of finite fields only for GF(8), GF(16) and GF(32). Fields of odd characteristic are missing, so point counts such as 25 + 1, 27 or 49 get no field-based groups, and we miss designs those groups could reach, for example on 25 numbers. The wish is to also offer the translations of GF(9), GF(25), GF(27) and GF(49), each with multiplication by every subgroup of units and up to six points fixed. The multiplication has to be the field's own, otherwise the generated groups come out far too large.

Right now `candidateGroups` runs k from 3 to 5 and builds GF(2^k) alone. `translationGroup` makes one translation per bit, since adding a basis vector in characteristic 2 is an XOR. For the scaling it takes the unit x^((size-1)/order), found by repeated `fieldProduct` with 2, and multiplies every point by it. `fieldProduct` is a shift-and-add multiply that reduces by a primitive polynomial taken from a fixed table. The table has entries for k = 3, 4 and 5 only. XOR, powers of two and this table are what tie the code to characteristic 2, and they sit all through it.

To reach 9, 25, 27 and 49 I need addition and multiplication in GF(p^k) for a general prime. Adding more rows to the table would mean looking up primitive polynomials for each (p, k) by hand and trusting that I copied them correctly. Instead I'll write a small `PrimePowerField` class that numbers elements by their base-p digits and finds its own modulus. It tries the monic polynomials x^k + (lower coefficients) in turn, reads `modulus` as those coefficients, and keeps the first one under which x's powers visit all q − 1 nonzero elements before returning to 1. If x has order q − 1, every nonzero residue is a power of x and so a unit, which makes the quotient ring a field. That one check rejects reducible and non-primitive moduli alike. Modulus 0 is harmless: x becomes nilpotent, the powers reach 0, then repeat, and the repeat check returns false.

While it walks those powers, the class records `powers_` and `logarithm_`. Multiplication then becomes adding logarithms mod q − 1, with 0 handled apart, and the unit of a given order is just `powers_[(q-1)/order]`. Addition adds digit by digit mod p. `timesX` moves each coefficient up one place and folds the top coefficient back in as −modulus times it, computed as (p − digit)·top mod p. Translations become x → x + p^i for each place, which reduces to the old XOR when p = 2. The permutation entries are stored as `uint8_t`, and 49 fits.

In `candidateGroups` I'll iterate over the (prime, degree) pairs (2,3), (3,2), (2,4), (5,2), (3,3), (2,5), (7,2), which gives 8, 9, 16, 25, 27, 32 and 49 in order. The existing filters stay the same: size no more than `points`, at most six points fixed, and every divisor of q − 1 as the order. The header comment that lists the fields needs updating to name all seven. With more groups let in, the memory bound `MAX_ORBIT_WORK` probably needs a look too. Designs near 25 points are where the extra groups matter, and the bound is shared by the race's threads. I'd raise it so that the x → 5x + b on Z24 plus a fixed point case still fits on two threads.

Edge cases come down to the base-p arithmetic. For p = 2 the new field has to agree with the old group structure. The first modulus may differ from the table's, but any primitive modulus gives an isomorphic field and the same groups up to relabelling. Construction is brute force over at most 49 moduli with 48 steps each, which costs nothing. `sum` on digits also has to handle a carry-free add of `coefficient * place`, and it does that by reducing each digit mod p.

The test should pin down that the multiplication really is the field's. For each q, the group named "GF(q)+:(q−1)" has to be sharply 2-transitive. That means one orbit of points, of size q, and a single orbit on 2-subsets. No orbit on 3-subsets may be larger than q(q − 1), because a wrong product would generate a much bigger group. I'll also add 25, 27 and 49 to the parametrised check that the generators permute the points.